When the queue panel is opened with a large queue, such as a whole library started playing, it asks the artwork cache for a thumbnail for every song it lists: the current song, every upcoming song and the whole history. That work and memory grow with the size of the queue, even though only a screenful of rows can be seen. The panel should ask only for the rows in view, plus a small margin. It should ask for other rows only when they are scrolled or moved into view, and it should never ask twice for the same song.

Today, when the model reports that tracks are listed, `QueueView` walks `current`, `upcoming` and `history` and starts a thumbnail load for each one whose id is not yet in `m_thumbnailLoads`. The constructor also calls this once with the engine's lists. Because the work follows the length of the lists and not what the user sees, a queue of tens of thousands of songs means tens of thousands of artwork requests. A simple cap on the count would not work, because rows reached later by scrolling would never get artwork.

My plan is to have the list tell the panel whenever the shown rows may have changed. I will subclass `QListView` and override `updateGeometries`, which runs after layouts, model resets and resizes, and `scrollContentsBy`. A layout and a scroll often come in the same turn, so I will merge them into one queued pass through `loadShownThumbnailsSoon`. That pass reads the viewport's first and last index with `indexAt`, widens the range by `thumbnailMarginRows`, and loads each row that has a track and has not already been asked for. If the model is empty or the list is hidden, the pass does nothing. If the first index is invalid, the list is not laid out yet, and the next layout will trigger the pass again. If the last index is invalid, the range runs to the final row. Header rows have no track, so they are skipped. `tracksListed` now only schedules a pass, and the constructor does the same after `updateContent`.

The test builds a queue with a current song and 1000 upcoming songs, shows a 390×480 view, and lets events settle. It checks that "Now" and "0" are asked for and that fewer than 50 songs are asked for in total. After `scrollToBottom`, "999" is asked for and "500" is not. Then "500" is moved to the end and the lists are republished. "500" should now be asked for exactly once, and "999" should not be asked for again. The test reaches the list through `list()`, which the benchmark also uses, so that accessor has to exist.